The binary tab of the KVT editor only says "Binary data is not supported yet." Selecting a binary node shows nothing useful. Users need to see binary node data in a hex view, with its length and a hint about the editing mode, so they can inspect such values inside the editor.

Right now CreateBinaryPage builds tsBinaryTab with a placeholder Label5 reading "Binary data is not supported yet." It hides lBinaryLength, eBinaryLength and mBinaryData and adds a stretch at the end. DisplayNodeData only tells the edit panel to refresh, so the binary tab never shows any data. I want a separate page object, held in the main form next to m_pLocStringPage and m_pEditPanel, that owns the hex view. The edit panel already handles a lot, so I keep the binary view out of it, which also keeps its controls struct unchanged. Only a forward declaration goes in the header. The include goes into the source files.

The new page gets the session plus tsBinaryTab, Label5 (now blank, used as the mode hint), a visible lBinaryLength and the tree's font. The stretch goes away so the hex view can fill the page. DisplayNodeData calls its Display after the edit panel. The destructor resets it before m_pLocStringPage and m_pSession, because it holds a reference to the session. A test should check that a binary node fills in the length and hex content, and that a node without binary data leaves the page in a consistent state.